Today mirvo-render crashes with SIGSEGV when a custom parameter value is nested tens of thousands of levels deep. This happens whether the value comes through --set or through a --values file. The tool should refuse such a value while reading it and exit with code 2. The message should name the parameter, quote a short excerpt of the value, and give the byte where reading stopped. Nothing should be written to the output.

A custom value of 65000 opening brackets takes the tool down. Building the messages about the value recurses once per level, and so does copying it, so the stack runs out. The same failure appears in the plugin's settings files. So the fix belongs in the shared JSON reading, which should refuse anything deeper than 512 levels of arrays and objects the moment the 513th bracket is reached. Limiting only one caller would leave every other copy or dump exposed. A refusal at read time also means no later code ever holds a deep tree. The message should read "cannot be read: JSON nested deeper than 512 levels of arrays and objects (at byte N)", where N is the byte in the text that was read.

In this test file I want one test that exercises both ways in. For --set, the error keeps the existing formatting of the argument excerpt and adds the parameter name with a 64-character excerpt of the value. Since the value starts with its first bracket, the refusal lands at byte 513. For --values, the value sits inside an entry, so the 513th level's bracket is at byte 530. Both runs must exit with 2, and the out folder must not exist afterwards.